The updater server's start-up does everything needed to claim its runtime directory inline: it validates the path, walks it safely, creates the per-service subdirectory, checks ownership and modes, and takes the exclusive lock. Other parts of the project need exactly the same claim, and today the only copy is inside the server's start routine. I want that logic reusable and testable on its own. The server's observable behaviour must not change: the same error codes for bad paths, unsafe directories, a held lock and failed system calls, and the same socket location.

Right now `UpdaterServer::Impl::start` does everything itself. It rejects a `runtimeDirectory` that is not absolute, not lexically normal, or is the root. It then opens the root and walks each component with `openChildDirectory`, requires the final directory to be owned by the current uid with mode exactly 0700, and `mkdirat`s `quarrow-works` (tolerating EEXIST). It opens that subdirectory with `O_NOFOLLOW | O_DIRECTORY`, re-checks that it is a directory owned by us, and `fchmod`s it to 0700. Last it opens or creates `updater.lock` without following links, insists on a regular file owned by us with a single link, sets it to 0600 and takes `flock(LOCK_EX | LOCK_NB)`, reporting `locked` if that fails. Only after all that does the socket work begin.

None of this is specific to serving a socket. It is the claim on a private runtime directory, and other code needs the same claim. I'll move it into its own unit that returns a status plus owning handles for the directory and the lock. Returning `UniqueFd`s instead of raw ints means a failed claim closes whatever it opened without the caller doing anything. On success the server releases them into its existing `directoryFd` and `lockFd` members, so the rest of `start` and the cleanup code can keep working on plain descriptors.

The status is a small enum of its own: claimed, badPath, unsafeDirectory, locked, systemCallFailed. The server translates it into its own return codes. I'll write that as a switch with no default, so adding a status later makes the compiler warn instead of silently falling through. The server codes stay separate because they are the server's public contract, and the claim unit shouldn't depend on them.

One behavioural detail needs care. Before, the path and parent-directory failures returned directly, and only failures after `directoryFd` was assigned went through `fail`, which calls `stopAndClean`. Now every claim failure goes through `fail`, with both descriptors still at -1. I need to confirm that `stopAndClean` tolerates that. It probably does, since the old code already called it while `lockFd` was unset, but it must not try to unlink the socket or touch anything relative to an invalid directory descriptor. The socket path also still needs the subdirectory name. Since that constant moves with the claim logic, the header should export it and `socketPath` should be built from it. The includes for the directory-walking helpers, `UniqueFd` and `sys/file.h` move into the new unit, and the build needs the new source file.

I keep the checks themselves exactly as they are, in the same order. That includes the single-link requirement on the lock file, which stops us from chmodding a file someone planted under that name. The comment explaining it should travel with the check. The `fchmod` calls after the ownership checks also stay, so a pre-existing directory or lock with looser permissions is tightened, not rejected.

Tests should exercise the claim directly. They should cover each badPath case (relative, non-normalized such as a trailing dot component, and root), a symlinked path component, a runtime directory with the wrong mode or owner, a lock name that is a directory or a hard-linked file, and a second claim while the first still holds the lock, which must report locked. The success case should leave the subdirectory at 0700 and the lock at 0600. A failed claim should leak no descriptors. A server-level test should confirm that the start codes and the socket path are unchanged.